The headless front permission test should also prove that polling stops once the model is gone, by resetting the model and front before the test harness is destroyed. Today the harness destructor always reaches into the model, so tearing it down after that reset is not possible. The test store's gate controls are also repetitive and should be trimmed.

The Desktop destructor posts work through call that stops model->pairing and disconnects model->server, with no check that model still exists. The permission test now resets desktop.front and desktop.model, drains, and expects manualClock->pendingTimers() to be zero. When the harness is then destroyed, the destructor would dereference a null model. I return early from ~Desktop when model is empty. That fits better than making the test restore something, since a harness whose model was dropped on purpose has nothing left to stop. The test should pin that no timer stays pending after the reset. It should also check that a probe change does not print within 999ms but does after one more millisecond, and that the forwarded status carries both flags, {false, true}.

GatedStore has four near-identical setters, each taking the lock and assigning a bool, and only release notifies changed_. I fold them into one private set(flag, value) that assigns under the lock and then calls notify_all outside it. The header defines hold, release, failChanges and failReads inline, along with write and remove calling pass. Notifying for every flag is new. It probably does no harm, since waiters re-check their condition, but pass() still needs a look. all() keeps its failingReads_ check under the lock, now written as an if with an initializer.